The engine and its tests and examples have drifted from one code style. Include lists are in arbitrary order and some lines run past the column limit. I want every file, including the splash effect source, formatted consistently so later reviews show only real changes.

In the splash source, the events headers (EventKeyboard, EventStep) sit above the core and effects headers instead of in path order. RESTING_ROWS, the folded-wing orb art, lists one string per line. Other files show the same problems: shuffled orvane includes, local quoted headers in the middle of the list, and long calls or assertions that overrun the limit. I am running one formatting pass everywhere and keeping what it produces. That means the orvane includes go in alphabetical path order, quoted local headers go last, and long lines wrap.

One thing I don't like is that the formatter puts the six RESTING_ROWS strings on a single line. That makes the picture harder to read. I could fence the table off from the formatter. I'm choosing to let the tool have the final say rather than start making exceptions.

The strings keep their exact text and order, so the art does not change. Nothing should change in behaviour. The check is that everything still builds and the existing splash, display and path tests pass unchanged.